The test PostgreSQL server fixture can only run on loopback with a fixed connection limit of 200. That is too little for two kinds of tests. Multi-machine hall tests need the server inside its own network namespace, listening on an address the workstations' namespaces can route to and accepting password logins from them. Benchmarks of big halls need more connections, and they want the server's process ids so they can measure its CPU. Tests also need a ready-made hall database the way an installation has it, with schema, reference data and the shipped roles.

Today the fixture's header hard-codes host() as "127.0.0.1", and the server is started with listen_addresses=127.0.0.1 and max_connections=200. Workstations in other namespaces cannot reach it, and a large simulated hall runs out of connections. I want the fixture configurable before start(). One call sets the network namespace, the listen address or addresses, and a CIDR of allowed clients. A second call sets the maximum connections, which defaults to 200, the current value. host() then returns the first entry of a comma-separated address list, so serverParam() keeps working for the multi-address case. The default address stays loopback, so existing users see no change.

For the namespace, the simplest route is to prefix whatever command run() builds with "ip netns exec <ns>", after the runuser wrapping. The postmaster inherits the namespace from pg_ctl, so the wrapping lives in run(). The client range goes into pg_hba.conf as a scram-sha-256 host line after initdb. If it cannot be written, start() fails with a reason in whyNot(). The fixture's own psql keeps using the socket file in the cluster folder, and that file is reachable from any namespace, so no psql changes are needed. The clients value should be a single CIDR, since it is put into pg_hba.conf as-is.

I also add createHall, which builds a database with the program's schema and reference data and the roles script, each operator's password set to its login. I add serverPids, which returns the postmaster and its children. The privilege test can then drop its private cluster helper, reuse one hall, and reset it with TRUNCATE. Tests should check that logins from the namespace succeed with passwords and that a higher connection limit really applies.